The product import relies on whichever shop happens to be open globally. Callers pass in a separately opened database connection and a shop folder string, and picture lookups resolve against global state. Nothing ties those pieces to one shop, so they can point at different shops. The CLI, the benchmark and the tests each rebuild this by hand, and have to install hooks and close databases around it. The import should take the open shop as a single object. The database, the images folder and the picture lookups would then all come from that one shop.

Today the importer gets an ImportTarget that holds a raw QSqlDatabase and a shopFolder string. ProductImporter reads products, prices and VAT rates through m_target.db and prepares its update, insert and batch statements through it. It copies pictures into shopFolder plus "/images/". It calls ResolveImagePath and MakeRelativeImageName with only the path, so those two helpers probably look at process-wide shop state to find the design and the shop folders. ImportProducts opens its page cache and transaction on target.db.

That is why three things can drift apart: the database handle, the folder string and whatever global shop the picture helpers consult. The CLI used to open the shop by name and then call OpenShopDatabase(ShopDbFolder()) and ShopFolder() as separate steps. The benchmark and tests did the same. ShopSession already bundles the connection, the shop's folders, the category tree and the design, so the target should simply refer to one. I'll make ImportTarget hold a const ShopSession& and keep workspaceFolder and categoryId beside it.

Within ProductImporter I'd rather not call session.database() at each statement. I'll take the connection once in the constructor initializer into a const QSqlDatabase member, m_db, declared after m_target so the initialization order matches the member order. loadShop, prepareStatements and batchStatement then use m_db. ImportProducts takes its own local copy for LargerPageCache and Transaction. Both copies are handles to the same named connection, so the transaction still covers the importer's statements.

For pictures, the copy destination becomes session.shop().imagesFolder() joined with the file name. ResolveImagePath and MakeRelativeImageName need to accept the session as their first argument, which means their declarations and their other callers have to change as well. I still need to check every call site of those helpers. The copy-skip check against the canonical path, the notice text and the fallback to the stored name when the relative name comes back empty all stay as they are.

Because ImportTarget now holds a reference, it can't be default-constructed or reassigned. Callers build it in place with aggregate init. That works for the CLI, which now gets a session from OpenShopSession and passes session->tree() to CategoryOption instead of loading the tree file itself. It also works for the benchmark, which creates a shop through the registry and puts a ShopSession on the stack. The header can forward-declare ShopSession and drop its QSqlDatabase include. The session must outlive the import, which holds for all these callers because the import runs inside the session's scope. In the test fixture, the QSqlDatabase copy has to be released before the session is reset, and the session before the workspace.

The tests should show that an import through a session writes its rows into that session's database. Copied pictures should land in that shop's images folder, and stored picture names should be made relative against that shop's design. The existing cases should behave the same when given {*shop.session, workspace, 0}. These include the refusal path, where the prompter answers no and the outcome is NotStarted with the same prompt text. The benchmark should still report Completed with every row imported.